Recording and replaying a game's inputs currently depends on wrapping the terminal in layered platforms, such as the recording platform and the replay platform. The wanted outcome is that the console meets a game's inputs from its journal directly. Terminals then stay plain, and the wrapping and forwarding machinery is no longer needed.

Today a GameRunner takes the platform, the seed and a GameEvents pointer. To keep or replay a journal, the session code stacks a RecordingPlatform and a ReplayPlatform around the terminal and hands that stack to the runner as the platform. Input then flows through forwarding layers instead of through the console that asks for it. I want PlayGame to pass an InputJournal to the Console, so the runner has to carry it. I am adding an InputJournal* parameter to GameRunner, placed after events. It may be null when a game has no journal, which the comment notes with "if any". The header also has to include console/input_journal.hpp.

Every runner has to pick up the new argument and pass it to PlayGame. That covers the shell's RunGame with its EndingWatch, the page entry point, and the test and fuzz runners. The session code that built the platform stacks, GoOn and its Attempt, needs rewriting around the journal, and its replacement still needs a look. Tests should check two things. A new game that is played and then continued should give the same transcript as before. A replay at FastestSpeed should still match, including with the non-UTF-8 border forms.